Sorting needs each cell's text handed over as a pointer to a stored QString. The grid is moving to a more compact cell storage that only offers read-only views of its texts. Sorting should take those views directly, so it works with the new storage without building a copy of every cell first.

Today SortOrder and rankColumn take a vector of const QString pointers, row after row, with keyColumns texts per row. rankColumn dereferences each pointer and dedupes the texts through a QHash keyed by QString, so it makes a key only once per distinct text. The grid is dropping its flat QString array. It now returns a QStringView from cell(), and no stable QString remains to point at. I could keep the pointer interface by materialising QStrings, but that copies every sorted cell. Taking QStringView instead is the direct fit. It also lets the hash key on QStringView, so the distinct-text table stores no copies.

The views must stay valid for the whole sort, and the grid only promises that until it next changes, so callers must not modify the grid while a SortOrder is being built. The key maker still takes a QString, so I convert with toString(), but only once for each distinct text. The callers that build the texts vector still need a look. A test should check that order() is the same as before, including ties and empty cells sharing a rank.